Some search expressions are rejected today as syntax faults when the real reason is different. In a few cases QRegExp accepts the text but then builds far more than the text says: a malformed count followed by a counted group, or unclosed counts that are nested. In others the pattern goes past QRegExp's own limits (back references past 14, look-aheads past 13), where it reads memory it never wrote or leaks. These should be rejected as going past the bounds rather than as syntax faults, so that the reason given to the user is the true one. A plain unclosed count should still be reported as a syntax fault.

The syntax-fault cases in SearchExpressionTest currently include six patterns: "(.{335]{(){1000", "((a{1000b){1000b", "(a)\\15", "a{1000}\\22222", "((?!a)(?!b)){7}" and the seven-way look-ahead alternation repeated twice. They are expected to be rejected, but they are not really badly formed in the way "a{" or "a{b" are. They are better described as exceeding limits. The first two are faults that QRegExp carries on past, building far more than the text says. The last four go past QRegExp's own ceilings of 14 back references and 13 look-aheads, where it reads memory it never wrote or leaks. Grouping them with mistakes like "a**" probably gives the wrong message to the user.

I am moving all six into bounds_data, still expecting rejection, with short comments that split them into the two kinds: runaway building after a fault, and QRegExp's own internal limits. The validator will probably need to detect these cases in its bounds check rather than in its syntax check. That logic still needs a look to confirm each pattern now fails for the bounds reason and not earlier on syntax. If it stays a syntax failure, the bounds test may still pass, since both only assert false, so the test alone may not fully tell the two reasons apart.

To keep the plain case covered, I am adding "a{1000b" to the syntax faults. It is an unclosed count with no nesting and no follow-on group, so it should stay an ordinary syntax fault. It guards the boundary between "unclosed count" and "unclosed counts, nested". The existing bounds rows, such as 100 versus 101 back references and the nested counts, stay as they are.